When another plug-in edits a line while the edit-field dialog is open, the value is still written as long as the line's first two characters match. It then lands on stale offsets and corrupts the record. The write should be refused whenever the line has changed at all.

Today WriteField reads the line again through ReadLine. It compares only the first two bytes of the fresh text with the text read when the dialog opened, probably the record type such as "02". So an edit anywhere after those two bytes passes the check. Lines inserted or removed above also pass, because then the same line number starts at another position. The value is then written at offsets computed from the old text. I will refuse unless the line's start position and its full bytes both still match. A comparison of only the field's own range would not do, because a length change earlier in the line also moves the field.

The refusal message and the single-undo-step behaviour stay the same. A test should change two characters inside the line, in a field other than the one being edited, while the dialog is open. It should expect the refusal message and a document left exactly as the other writer left it.